Print-conditioning tests, and other suites that boot a printer before printing from the host, start their steps as soon as the status has settled. Each power-on is followed by a ribbon initialisation and a paper reload. Tests that begin during that stretch race it. They should wait until the host actually reads a ready printer.

Today the fixture's setup waits for the main loop, waits for USB configuration, and then calls hostiftest::WaitForSettledStatus before a fixed three-second run. Probably "settled" only means past start-up. The ribbon initialisation and paper reload that follow power-on can still be in progress, and because the main loop runs them, a step run in the loop ends up waiting on them. I want one shared wait in the host-print support header that runs the machine until both the status item SI_PRINTER_STATE and g_ReplyStatus.ucPrinterState report PRINTER_STATE_READY, bounded by kSettleToReady. The host-print and print-job-command fixtures use the same wait, so all of them change together.

Each fixture outside the host-print support header needs the include for the new helper. I keep the existing three-second run after the wait, because I can't yet show it is unneeded. The mechanism-home test may see the reload's motors once boots go further, so its home order should stop at the first "Paper Reloading " screen. A test should pin down that setup succeeds and that the queued jobs are still held.